The search misjudges moves that end the match. A move that captures the opposing king, and so wins on the spot, is scored as though the mover had lost. The search should take an immediate win when one exists, prefer a sooner win over a later one, and score a real loss as a loss.

Today `decidedScore` takes the position after an action and compares the winner with `pos.toMove`. Its comment says the score is for the side to move. After an action, the side to move is probably the opponent of the player who made it. Callers seem to treat the result as the value of the action for the mover, so a winning capture comes out as `-(MateScore - ply)`: the sign is flipped. A draw (`winner == 0`) returns 0 either way, so only decided results are affected.

I will fix this inside the function rather than negate the result at each call site. The score should be from the mover's side, by comparing the winner with `opposite(after.toMove)`. I will rename the parameter to `after` and reword the comment so its meaning is plain. I still need to check each caller. Any place that already negated the result to make up for the bug would now be wrong. I also need to confirm that `toMove` really flips when an action ends the match. The `MateScore - ply` form stays, so a faster win scores higher. Tests should pin down three things: from a position with a king capture available, the search picks it with score `MateScore - 1` at ply 1; the engine avoids moves that allow a king capture; and drawn endings score 0.